Window icons show their transparent areas as solid blocks. A form's icon picture comes with a mask, where white marks the parts that should be see-through, the same convention the mouse pointer already follows. Today only the picture reaches the window, so the corners and background of each icon come out as opaque colour in the title bar and taskbar. Icons should honour their masks the way pointers do. A form should be able to give its icon's mask along with the picture, and the SDL backend should show the masked areas as clear.

Right now CreateWindow in the SDL backend builds the icon with WrapPixels. That hands SDL the form's pixels directly in SDL_PIXELFORMAT_XBGR8888, a format with no alpha channel, so every pixel is opaque. Nothing else reaches the window: WindowLook carries only Icon, Form keeps only IconPicture, and SetIcon takes a single surface. Mask information is lost before it ever gets to the backend.

The pointer already does what the icon needs. SetPointer makes an ARGB8888 surface and walks every pixel. Where the mask's low 24 bits are all set, meaning white, it writes 0, which is fully transparent. Everywhere else it swaps the red and blue bytes out of the Surface layout and adds full alpha. The icon needs exactly this conversion. I don't want a second copy of that loop in CreateWindow. I'll pull it out into a free function, MaskedPicture, next to WrapPixels, and have both callers use it. Then icons and pointers cannot drift apart in how they read a mask or order colour channels.

The shared function takes the mask as a pointer, not a reference, and treats a null mask as "nothing is clear". A form may set an icon without a mask, and that icon should then look as it does today: fully opaque with the right colours. The pointer path dereferenced PointerMask unconditionally. Passing it through as a pointer now also tolerates a missing mask there, which costs nothing. The function returns nullptr when SDL cannot allocate the surface. CreateWindow already skips setting the icon when it gets null, and SetPointer already returns early, so neither caller needs new handling. CreateWindow still frees the surface after SDL_SetWindowIcon, as it does now.

Outside the backend, the mask has to travel the same route the pointer mask does. WindowLook gets an IconMask field beside Icon, with the same "white = transparent" comment. Form gets an IconMask member, Form::Load copies it into the look, and SetIcon takes the mask as a second argument. Changing SetIcon's signature breaks every existing call site. I'll need to go through the forms that set icons and pass their masks, or nullptr where there is none. I'd rather break those calls loudly than add an overload that quietly drops masks.

Edge cases. The loop indexes the mask with the image's coordinates, so a mask smaller than the image would read out of range. That was already true for pointers, and it is probably worth checking that the icon masks match their pictures in size. Rows are addressed through Argb->pitch, not width times four, so any padding SDL adds to rows is handled. Only pure white counts as clear. Near-white mask pixels stay opaque, matching the pointer's behaviour.

For tests, the headless backend probably never calls MaskedPicture, since it is local to the SDL file. What can be pinned down is that Form::Load puts the icon mask into WindowLook beside the picture, and that a form created without a mask passes null. If the conversion can be exercised, one white mask pixel should give a zero ARGB value. A black mask pixel, or no mask at all, should give alpha 0xFF with red and blue swapped relative to the Surface layout.